The test helpers that build dates and calendars take bare one-letter parameters (a, m, d, h, n, s, z, diaDaSemana). This breaks the project convention that function parameters carry an "A" prefix, and the rest of the date and formatting code is being renamed the same way. Bring these helpers in line without changing their behaviour.

Momento forwards year, month, day, hour, minute, second and millisecond to DataHoraDe and unwraps the optional. Calendario fills a std::tm by hand: it subtracts 1900 from the year and 1 from the month, and sets the weekday directly. Both use short names like a, m, n and s. Inside function bodies those look no different from locals, and the library side is moving to A-prefixed parameters such as AAno, AV and AS. I map each letter to the same letter with the prefix: AA, AM, AD, AH, AN, AS, AZ, and ADiaDaSemana for the weekday. I keep the letters instead of spelling out full Portuguese words because that keeps the call sites in the table-driven tests easy to match up, and the test file only needs the convention, not a full redesign.

This is a pure rename. The defaults of zero on Momento stay, and so do the 1900 and month offsets and the return types. I have to update every use in the bodies so nothing still points at an old name. No new test is needed. The existing FormatoDataHora cases should still compile and pass unchanged, and that is the check that the rename changed no behaviour.